The fixed bar-format definitions (EAN_EDIT, formats 0 to 19) live only in the codec-database test helper. Other test code that builds PLU rows needs the same definitions. They should come from one place, so generated test data and the filled parameter collections always agree.

Right now this helper header declares eanEditEntries(), eanDispEntries() and fillEanCollections(). The twenty EAN_EDIT texts are defined in its source file next to CodecDb::rebuild(). The PLU generator support code needs exactly these format strings to build valid bar-format data. Copying the list would let the two drift apart, so I move eanEditEntries() into support/PluGenerator.h. I delete the definition here and include that header instead. The alternative, having the generator include this header, would pull the working-database fixture into code that should stand on its own. Making the dependency point the other way keeps the generator light.

Callers that reach eanEditEntries() through this header still compile, because the include brings it in. I update the comment so it lists only the bar-format names and points to where the definitions now live. The definition must exist exactly once, or the link fails. A test should check that fillEanCollections() still fills gParEANEdit with the same twenty entries in the same order. It should also check that rows from the generator encode and decode against those formats.